In the diagram pictures, a line's label that gets laid out can land on top of a labelled sample's dot and hide it. Samples are what the reader is looking for, so covering their dots makes the figure misleading. Line labels should keep clear of sample dots, while sample labels may still sit by their own dots. The existing rules still apply: labels stay within the picture and do not overlap each other.

Right now `lay_labels` keeps a label at its wanted box when that box is `inside` the bounds and `free_place` against the labels already laid. Otherwise it searches rings of candidate positions around the wanted box, stepping by half the label height, and takes the first one that passes the same two checks. It knows nothing about sample dots, so a line's label can sit right over one. I'll add an obstacles span to `lay_labels` and a per-request `avoids_obstacles` flag. The acceptance test will be a single lambda, `usable`, and both the wanted-box check and the ring search will call it, so the two can't drift apart. Sample labels are drawn next to their own dots, so they must not avoid the dots, or they would be pushed off the very point they name. That is why the choice is per request and not one global rule.

`DiagramLabels::write` will record a small square around each sample's anchor, a quarter of the text height each side, and mark the request with `!sample`. `finish` passes those squares to `lay_labels` and clears them with the gathered labels. There is one edge case: when no ring position works, the label probably falls back to its wanted box as before, so a dot can still be covered in a crowded picture. The diagram test should count a non-sample label that overlaps a sample dot as misplaced. It should also add a sample right under a line label that the model places, and check that the label moves off it.